On processors with AVX-512 VBMI2, the compaction engine does no better than the plain AVX-512 path. It still handles each block one mark at a time, even though these processors can squeeze a whole block in registers. Compact should pick up that capability when the processor has it and give byte-identical output. The tests and the per-kernel benchmark should cover it too.

Right now the dispatch file feature-tests only avx2 and avx512bw. Best() returns kAvx512 at most, and CompactWith routes only to CompactAvx2 and CompactAvx512. The scan loop handles every block by building a BlockMask and walking its set bits, even when a block's edits could be done in one compress. I am adding a kernel that declares kCompresses, and the Scan template tries its CompressBlock before falling back to the mask walk. This file then needs a HasAvx512Vbmi2 probe that requires avx512bw, avx512vbmi2 and popcnt together, probably because the compress path counts kept bytes with popcount. Available needs a case for the new kernel. Best() should check this kernel first, since it is a superset of the avx512bw one. CompactWith needs to dispatch to CompactAvx512Vbmi2. The non-x86 build must keep returning false.

The fast path runs only when block + kBlock + kLookahead fits within the page, and it flushes pending unchanged bytes with keepUpTo first. If CompressBlock declines, the block falls through to the mask walk, so the tail and any change that crosses a block boundary stay on the existing route. The tests loop over kernels and skip unavailable ones. They need the new enumerator so it is compared against literal::Compact for all option bits. The benchmark's DenseRange should end at kAvx512Vbmi2.